The install script no longer reads the command line itself. The host reads the switches and hands them to the scripts as globals before the first event, so "/s" arrives as the silent switch global and "/NormalUpdate" as the normal-update global. The test that checks the old-Windows message box still fakes the script's own argv call. It therefore exercises a path the setup no longer takes. The test should drive VELSE_BeforeInit the way the host now does, so that it keeps proving the box appears only when no one runs silently.

The test OldWindowsShowsItsBoxOnlyWhenNotSilent runs two cases, "/s" and "/NormalUpdate". For each it loads global_var.luac and instscript.luac, replaces os.exit, Lua_GetOSVersion and Lua_MsgBox, and also replaces Lua_GetCommandLineArgv with a function that returns a one-element table holding the argument. It then calls VELSE_BeforeInit under pcall and restores everything. The host no longer provides Lua_GetCommandLineArgv; the fuzz harness's registration of it goes away as well. The switches now reach the script as named globals set before the first event. Faking argv tests nothing real, and it may break once the script stops consulting that function.

I will stop stubbing argv. Instead I set the matching global to true before the pcall and clear it to nil afterward, so state does not leak into the next iteration or into other tests. I take the global names from kVelGlobalSwitchSilent and kVelGlobalSwitchNormalUpdate in velscriptcontract.h, the same header the install and uninstall code now use for event and global names. Using those constants rather than writing the strings into the test keeps it tied to the contract: if a name changes, the test follows. The mapping is a simple choice on whether the argument equals "/s". I keep the argument loop, so the failure message and the silent flag still refer to the switch a user would type. The saved table and the restore shrink to the three functions that are still stubbed.

The expected results stay as they were. The run must end with exit code 5 in both cases. The box count is 0 for the silent case and 1 for "/NormalUpdate", which shows the script reads the silent global and not some other source.